The check clock can read run delay from /proc, but nothing reads a process's parent or how much processor time a process and its reaped children have used. A check waiting on a nested probe is at work through that probe. The clock needs these readings to tell such a check from a stalled one.

Today the header offers `monotonic_ms`, `read_clock` and `run_delay_ns`. The last sums the run delay of every thread of a process and all below it, so time spent waiting for the processor does not count against a check. What is missing is a way to see whether a check is actually working. When it waits on a nested probe, that work shows up in the children it reaps. I also want a process's parent, probably to walk from a probe back to the check that owns it. I declare `proc_parent` and `processor_ticks` here, next to the other /proc readers, and widen the header comment to say that /proc reading lives in this file. Both return -1 when /proc cannot tell, matching `run_delay_ns`.

The catch is /proc/pid/stat. The process name sits in parentheses and may hold blanks and ')'. Splitting on blanks from the start is unsafe, so I begin after the last ')' in a small shared helper. The parent is the field after the state. The ticks are fields 14 to 17: utime, stime, cutime and cstime, summed in clock ticks. A test should use a process whose name contains ") x". It should check that the parent of self equals getppid(), and that ticks grow once a busy child has been reaped.